Constants in the sound code are named like ordinary functions and types: Duration, Attack, FadeOut, Peak, Bell, Strikes, and the shared ChimeRate. Elsewhere the project is moving to a k prefix for compile-time constants, so in the chime file it is hard to tell at a glance which names are fixed tuning values and which are functions or locals. The wanted outcome is that every constant in the chime synthesis follows the k-prefixed naming, including the public sample-rate constant. Everything that uses it must build and behave exactly as before, producing the same chime.

The chime file builds the found-word sound from a few namespace-scope constants. Duration sets the length at 0.45 s. Attack and FadeOut set the raised-cosine ramps at the start and end. Peak scales the normalised wave to half of full scale. Bell lists four partials, each with a ratio, an amplitude and a decay. Strikes lists two timed strikes at 1046.50 Hz and 1567.98 Hz. ChimeSamples loops over Duration times ChimeRate samples, sums StrikeAt for each strike, applies the fade and normalises by the loudest sample. Nothing here is wrong numerically. The only problem is that these names read the same as Envelope, StrikeAt and Partial, and that breaks with the k-prefix style the rest of the codebase is taking on.

I'm going to rename each constant in place: kDuration, kAttack, kFadeOut, kPeak, kBell and kStrikes. The values and types stay untouched, so the output samples must come out bit-identical. The struct names Partial and Strike stay as they are because they are types, and so do the functions. I considered moving the tuning numbers into a struct or a config, but that would be a design change wearing a rename's clothes. A plain rename keeps the review trivial.

ChimeRate is the part that reaches outside this file. It is an inline constexpr in the header, next to the ChimeSamples declaration, and other code uses it. The sound-set writer passes it to WaveFile when it writes s2.asl. Several tests also build the chime file with sounds::WaveFile(sounds::ChimeSamples(), sounds::ChimeRate, 1): the puzzle-screen music test, the music-errors test and the sound-effect tests. All of these have to switch to kChimeRate together with the header, or the build breaks. The same pass renames other constants in neighbouring code, such as OutputRate, the mixer's RingOutSeconds and FullScale, the grid dimensions and the LibraryFiles names. Those edits come along for consistency, but for this file only kChimeRate matters. I should also search for any remaining uses of the old names, in case some file still refers to them.

There are a few edge cases to watch. Inside StrikeAt and ChimeSamples, the loop variable names are strike and p, and the locals are time and left, so the new k-prefixed names cannot shadow or collide with them. The header comment about roughly 0.45 s at half of full scale still holds, since it describes values rather than names. In one spot the longer name pushes a line in the fade expression close to the column limit. It still fits there, although in the bench code the formatter re-wraps the Hint call.

For tests, I don't need new behaviour checks. The existing sound-effect tests already write the chime and check that it plays, with a peak above 1000. If they compile against kChimeRate and pass, that shows the rename is complete and the chime still plays. A golden comparison of ChimeSamples output would pin the exact samples down, but for a pure rename, building cleanly is the real guard.